Terminal output reaches the page inside the JSON of each batch. Every chunk is escaped into JSON text and then parsed again in the page, and those batches run to megabytes. Output text should be able to go to the page as a plain string of its own, beside the JSON, while arriving intact.

Today each outgoing item is a small JSON array: event_item, resolve_item or reject_item. batch_json joins the items into one array text. The page function built by batch_function_body reads its single argument b, parses it, and hands the result to window's receiver. That means a chunk of terminal output gets escaped into JSON on this side and parsed back on the page. The web bridge already passes b as its own string variant, so a text can travel the same way without any escaping. I'll add text_item, which gives ["t", name, index]. The index points into a second argument t, an object of texts keyed by index. The page function then passes t to the receiver along with the parsed items. I'm keeping the texts keyed by index rather than putting them inline, because that keeps the JSON small and the texts untouched.

The receiver's signature changes, so the page-side receiver probably needs a look to make it resolve "t" items. The bridge has to build the t dictionary, and the outbox has to keep texts beside the JSON. The header comment should describe t. The test should run the page function in node with texts containing escape bytes, an emoji, quotes, U+2028 and "</script>". It should reference the texts out of order and check that each resolves to the right string, unchanged.